The "can't load, unknown format" error in the picture form's open action is a hard-coded Romanian string. It ignores the text modules, so it can't be translated or changed there, unlike the program's other messages. It should come from the text module's wording, with the file name filled in.

Today TFrmPoza::BOpenClick builds its error with QStringLiteral("Nu pot incarca # %1 #Format necunoscut").arg(fileName) whenever QImageReader returns a null image. The Ml module already carries mlNuPotIncarcaSFormatNecunoscut, and its built-in wording, "Nu pot incarca # %s #Format necunoscut", matches the literal. So the fix is to read that text through TextOf and fill in the file name with FormatPlaceholders. Other places are moving to the same pair: the image source's DesignExecute uses the MLCtrl32 copy, and NotifyModif does too, while ShowAccessDenied uses TextOf alone. Using the helpers rather than a local replace("%s") or an inline fallback keeps the behaviour the same everywhere. It also means the form still shows the built-in wording if Ml is null. I need to include core/text_modules.h.

Everything else in the call stays as it is: the empty caption, mtError, and the mbOK buttons. A test should pin the built-in Ml text down to that exact markup, "# %s #" included. It should also check that TextOf falls back to the built-in text when the module pointer is null.